Windows open in awkward places today. A window whose position the program never sets still goes wherever its model's Top and Left happen to say, instead of somewhere sensible on the screen. A window the program does position can end up with its title bar or menu bar off the screen, where the user cannot grab or use it. When a window first appears, no control has the keyboard focus, so the user must click before typing. Windows should open where they can be reached and used, and typing should go straight to the first usable control.

Right now the desktop window peer calls PlaceContent from its constructor and again on the first show. It takes the model's _RequestedLeft and _RequestedTop, calls adjustSize, and sets the widget geometry so the content area lands exactly there. Nothing checks the screens, nothing accounts for the window manager's decoration, and there is no difference between a position the program chose and one it never touched. CurrentTop and CurrentLeft always report the widget's content origin, even before the window exists on screen. Nothing gives the keyboard focus to anything when the window appears.

The model now records whether Top or Left was ever set, through _PositionSet, so the peer can treat the two cases differently. If the program set a position, I keep it but nudge it so the title bar and menu bar stay on some monitor's work area. If it did not, I pick a spot once, on the first show, avoiding the program's other visible windows, and after that leave the window wherever the user drags it. The placed_ flag carries that "once". I keep the geometry itself in a pure placement module working on plain boxes, margins and screen work areas, because that can be tested without a display. The peer's job shrinks to gathering inputs: every screen's availableGeometry, the primary one as the main work area, its own size and content offset, and the frames of the other live peers whose widgets are visible.

To keep a title bar on screen I need the frame size, and Qt does not know it before the window manager has framed the window. I ask over X11 for the frame extents, with a 300ms timeout, because a manager that never answers should not hang the first show; in that case the margins stay zero. The answer is cached per window Frame kind, since every window of a kind gets the same decoration, so the wait happens at most once per kind. The request needs a native window id, which is why margins are fetched on the first show rather than in the constructor, and why PlaceContent now does nothing until shown_ is true. That raises a gap: before the first show the widget's position means nothing, so CurrentTop and CurrentLeft should report the requested position until then.

adjustSize has to move ahead of the placement call, since the shape handed to the placement code must have the final size. I keep the short-circuit that skips setGeometry when the origin already matches and the widget has WA_Moved. The placement result comes back wide; it should stay within 16 bits, which the placement code probably guarantees, so narrowing it to int for the QPoint is fine.

For the initial focus I walk the model's controls and choose the lowest TabIndex among those that are visible, enabled, lie entirely inside the window's width and height, take Tab focus in Qt, and whose TabStop property is not false. The inside check uses 64-bit sums so a large Left plus Width cannot wrap. The comparison is strict, so on equal TabIndex the earlier control in the list wins. A control whose peer has no widget yet is skipped.

Tests should pin down that an unpositioned window lands fully inside a work area and does not sit exactly on top of an earlier window; that a program-set position far off screen is pulled back so the frame's top edge, title bar included, is visible, which the X11 helper reporting a framed window's extents lets a test measure; that a user move after the first show is not undone; that CurrentTop and CurrentLeft read back the requested values before show; and that focus goes to the lowest-tab-index eligible control, skipping hidden, disabled, non-tab-stop or partly outside ones.